set-link writes the new address and speed to the transmitter without first reading its settings. The speed code also carries the pressure-source flag, so changing the link this way clears that flag without warning. It also asks nothing before changing how the device is reached on the bus.

Wanted: set-link reads the device first, shows the old and new address and rate, and writes only after the user agrees (or when --yes is given). Separately, a bad address (outside 0..255), a rate the library cannot use, or a bad port should count as a command-line error, with status 2, before anything is sent.

Today SetLink checks that --new-address and --new-baud are present. It looks up the rate with BaudListIndex, throws a UsageError if the rate is not listed, and then calls WriteAddressAndSpeed straight away inside RunInterruptible. Nothing reads the device first, and nothing asks the user. Because the speed code shares its value with the pressure-source flag, a write built without the device's current settings wipes that flag. So I need to run ReadSettingsJob before the write. If the read fails, I print that the address and speed were not written and return through Advised with the read's status. I expect WriteAddressAndSpeed then picks up the flag from the freshly read device state, but I still need to confirm how it builds the speed byte.

Once the read succeeds, I take the TDevice from program.device and ask through the ConsoleView. The prompt shows the port, the old and new address, and the old and new baud rate, so the user sees exactly what changes. If the user declines, SetLink returns kFailure and writes nothing. Run must pass view into SetLink for this. The Ask path is probably also where --yes takes effect.

The checks on values should not live inside one command. The existing error message lists 115200, and BaudListIndex accepts it, yet the library's rates are 16-bit, so 115200 can never work. I'll add a UsableRate helper that needs both a list index and a value of at most 65535. A CheckValues function, called in Run right after the port name is normalised and before any device work, checks --baud and --new-baud with it. The same function checks --address and --new-address: the text must be digits only, ParseInt must succeed, and the value must be no more than 255. Since --address is already numeric, I check its decimal text. That way a negative value fails on the minus sign and does not slip through. With this in place, the speedIndex check inside SetLink is redundant, and I drop it. The errors stay UsageErrors, which per the help map to status 2 before anything is opened.

The usage text needs updating too. It should list the valid rates, say that addresses are 0..255, and show that set-link now reads, shows the change, asks, and accepts --yes.

Tests should cover these cases. set-link with --new-baud 115200 is rejected as a usage error before any port is opened, and the same goes for --baud 115200. Address 256, "-1" and "12a" are rejected, and 0 and 255 are accepted. If the settings read fails, nothing is written. Declining the prompt returns failure without a write. A successful set-link leaves the device's pressure-source flag as it was.